The file-operation result type and the encode/decode result types are near-identical hand-written value-or-error wrappers, and the benchmarks each keep their own copy of an instant audio-route engine. The duplicates should be consolidated so one result type serves both file and coding operations, and the benchmarks share one instant engine. Callers keep the same names and behaviour.

Right now FileResult is its own class template over a std::variant<Value, FileError>. It has implicit constructors from a value or an error, plus hasValue, explicit bool, value() in const& and && forms, and error(), with each accessor guarded by an assert. CodingResult in the tonvale headers is the same class with a generic Error and different assert messages. Keeping two copies invites drift. I'm making FileResult an alias for foundation::Result<Value, FileError> from platform/foundation/Result.h and pointing DecodeResult and EncodeResult at the same template. That keeps the FileResult<T> spelling, so existing call sites should still compile if Result exposes the same interface. I still need to check Result.h for that: implicit constructors, [[nodiscard]], and the rvalue value() overload.

Once the class is gone, cassert, utility and variant are no longer used here, so they can go. The tests should check that FileResult still converts implicitly from both a Value and a FileError, that hasValue and bool agree, and that moving out of value() works. One separate step: both benchmarks' InstantEngine copies move into a shared bench header. Their snapshot behaviour differs today (one answers asynchronously with true, the other synchronously with a default snapshot), so I need to confirm which behaviour the shared version keeps.